Cleaning an address the way browsers do (trimming whitespace and dropping embedded tabs and newlines) currently belongs to the site's URL-policy code. The HTML layer needs the same behaviour. It should live in one shared place so both layers read addresses identically and the rules cannot drift apart.

Today the site tests call CleanUrl directly from UrlPolicy, next to SchemeOf. It turns " \t java\tscript:x \n" into "javascript:x": outer whitespace is trimmed and the tab inside the scheme is dropped. The HTML code probably needs this too. Copying it there would let the two versions diverge, which is exactly how a browser and our policy end up disagreeing about a scheme. So I am moving the cleaning into the html layer, in html/WebAddress.h under the html namespace, and the site code will use it from there. The other direction, having html depend on site, would invert the layering.

Other callers of CleanUrl in the site code, probably SchemeOf and the URL-policy checks, need to call html::CleanUrl or be given a using-declaration. The build must also link the html module into the site. In the test I only change the qualification and include the new header. The existing expectation already pins the important case: outer whitespace is trimmed and a tab inside the scheme is removed. It must keep passing unchanged through the new location.